The drawing-elements list screen does not build its first button row correctly. The button list passed to `addButtons` closes right after Delete, so Cop&y and whatever follows it end up outside the list. That probably fails to compile, or at best loses those buttons. Copy must sit in the same row, after Add, View/Update and Delete. The crammed column and button initializers should also be easy to check by eye, so this kind of slip stands out.

In `ASSDRAW`, the `addButtons(180, 10, ...)` call writes its first entries on one long line. The braced list holds Add, View/Update and Delete and then closes. `{QStringLiteral("Cop&y"), [&] { ASSDCOPY(ctx, list); screen.restore(); ...` follows as a separate argument. So the Copy lambda is not an element of the button list at all. The same problem is in other screens: the LIB tag row closes early and its next call lacks an opening brace, and the ASSEMBLY rows are missing most of their buttons. I think the cause is the habit of packing several `{label, action}` pairs onto one line, which makes an extra closing brace hard to see.

The fix is to move the closing brace so Copy is inside the list. I will also write one entry per line, both for this button list and for the `addList` column specs. The column labels and widths stay exactly as they are: "!" 16, "Type" 74, the four row and column entries at 67 each, and Function and Condition at 100. I'm choosing the layout change over just moving one brace because it makes each element visibly self-contained, so a future misplacement shows up at once. I still need to check that the braces after the Copy lambda now close the list and then the call properly. A test, or a manual look at the screen, should confirm that the first row shows Add, View/Update, Delete and Copy in that order, that Copy runs `ASSDCOPY` and then restores the screen, and that the browse columns are unchanged.